In the settings page, each row gives its control (a switch or other widget) a fixed amount of room on the right, and the title and description take the rest. At large body text sizes the controls grow wider than that room, so they crowd or overlap the text beside them. Rows should make room for whatever width their control actually needs, with the text column narrowing to match and never going below its usual minimum. The panel switches should also keep working the same way when the interface language changes.

Right now `settings_row` sets the left column's width to `max(kLeastLeftWidth, available.x - kControlRoom)`. It then opens a right-to-left region and calls the control in it. `kControlRoom` is a fixed guess. When a large body size makes a switch or button wider than that guess, the right-to-left run spills leftward into the text column. The row only learns the control's width after the control is drawn, which is after the left column has already been sized. So I cannot measure first and then lay out in the same pass.

My plan is to remember the control's width from the previous frame. I keep a small per-row state, `RowRoom`, in the context's widget state and key it on an ID hashed from the row's title. The left column then reserves `max(kControlRoom, room.control)`, so the normal case keeps its current layout and only wider controls take more room. After `control()` runs, I read the current right-to-left region. The used width is `rect.Max.x - used_min.x` plus one item spacing, or 0 if the region holds no item. If that differs from the stored value, I store it and call `request_repaint()`, so a one-frame lag does not leave a wrong layout on screen. Measuring ahead of time would mean duplicating each control's sizing logic here, and I want to avoid that. The repaint settles once the measured width stops changing.

Keying on the title has a cost. The title is translated, so switching language starts a fresh `RowRoom` at 0, and the first frame after the switch falls back to `kControlRoom` until the repaint corrects it. That is acceptable. The switches themselves should not depend on the translated text, though. So I am giving each `PanelRow` a fixed id ("show_file_panel" and so on) and passing it to `toggle_switch`. That way each switch's identity stays the same across languages and is distinct per row. `toggle_switch` needs to accept that id parameter. Its other callers probably need a look to see whether they also depend on a translated label. Two rows with the same title under the same ID stack would share a `RowRoom`. That seems unlikely in practice, but it is worth keeping in mind.

A test should set a large body size, run a few frames, and check that each control's left edge sits right of its text column's right edge. It should also check that the layout stops changing after settling, meaning no endless repaint requests. At the default size, the column width should match what `kControlRoom` gave before. Finally, toggling a panel switch should still change the setting after the language is switched.